The charts of counts in the syndicate manager tab, covering totals with and without prize and the penalty chart, and in the statistics tab, have value axes that only say "%d". Qt still picks its own tick spacing, so the labels can repeat or fall on fractional positions that round to misleading whole numbers. The top of the axis can also land on an odd value. Counts are whole numbers, so every chart of counts should step in round whole intervals from zero, up to a whole top that covers the largest value, and do it consistently across the tabs.

Right now each chart sets its value axis on its own. In PestanaGestor's constructor the axis only gets the "%d" label format. muestraTotales sets the range to 0 up to the largest of sinPremio, total and 1, and pintaGraficoPena does much the same with its two ints. The statistics tab uses 0 to maximo. None of them set the tick interval, so Qt spaces the ticks by its own count. With a small maximum like 3 or 7 that gives fractional positions, and "%d" prints them as repeated or wrong integers. That is the real defect: the format hides fractions instead of avoiding them.

I want one shared helper in app/ejes.h instead of patching each call site with its own range and format, because otherwise the three places drift apart again. escalaEntera(maximo) picks a round step and a top that is a multiple of it, with a minimum of 1 so an empty chart still has an axis. ponEjeEntero applies that as a range from 0, dynamic ticks anchored at 0 with that interval, and "%d". That replaces the separate max-with-1 calls. muestraTotales works with qint64 totals, so I clamp to INT_MAX before converting, which needs climits. Very large values must not overflow when the top is rounded up.

The test should pin the scale table: 0 gives top 1 and step 1, 7 gives 8 by 2, 11 gives 15 by 5, 284 gives 300 by 100, and a value near two billion gives a sensible top. It should also check that ponEjeEntero sets the min, max, tick type, anchor, interval and format. In the statistics tab, the category labels also get trimmed and a smaller font so the labels don't get cut off. Its UI test should then expect "25" and check an integer interval and a max at or above the data.